The open-files listing keeps its own private copies of three /proc helpers: reading a symlink target of any length, checking whether a directory entry name is all digits, and enumerating process IDs in ascending order. The proc filesystem code already has equivalent routines, so the same logic is maintained twice, and a fix to one copy can silently miss the other. The open-files code should rely on the shared proc routines instead of its duplicates. What it reports must stay exactly as it is: the same holders, in the same order, with the same handling of refused access.

Right now the open-files code has an anonymous-namespace readLinkAt. It starts with a 256-byte buffer, calls readlinkat, and returns nullopt on failure. If the result fills the buffer, it quadruples the buffer and tries again. Next to it sit isDecimal, which rejects empty names and accepts names made only of '0'–'9', and processIDs, which opens /proc, keeps the decimal entries that parse as integers, closes the directory and sorts the IDs. descriptor() and holders() use all three. The proc filesystem code has a readLinkAt and a numericEntries routine that scans a folder for numeric entries and sorts them. Those currently live inside its anonymous namespace, next to a private readFile wrapper. So the two copies are invisible to each other, and that is why the duplication exists.

The fix is to make the proc versions public and delete the local ones. In the proc source file, readLinkAt, isDecimal and numericEntries need to move out of the anonymous namespace. The namespace should then reopen only for readFile and whatever private helpers follow it. The header gets declarations for the three, each with a short comment saying what it returns. I'd rather not go the other way and have the proc code borrow from the open-files file. The proc layer is the lower-level one, and numericEntries taking a path already generalises processIDs: the same routine could list /proc/<pid>/fd if it were ever needed. I will still leave holders' own opendir/readdir loop over the fd folder alone. That loop needs the directory descriptor for readlinkat and breaks early on EACCES/EPERM, and a list-returning helper can't provide either.

One edge case matters. holders() reads errno right after a failed readLinkAt to decide whether to stop scanning a process. The shared readLinkAt has to return nullopt straight after the failing readlinkat, without any cleanup call that might overwrite errno. Its loop body looks structurally the same as the local one, but I should confirm that. I also need to check that numericEntries sorts ascending and skips entries that fail to parse, the way processIDs did. Its header comment promises ascending order, and holders' output order depends on it. Whether it uses the same isDecimal check before parsing still needs a look.

Call sites change in five places. descriptor() uses ProcFileSystem::readLinkAt. holders() iterates ProcFileSystem::numericEntries("/proc") and uses the qualified readLinkAt and isDecimal inside the fd loop. The open-files file needs to include the proc filesystem header. Its dirent and algorithm includes may become partly unused, but readdir is still used, so I'll leave them.

For tests, I want a symlink target longer than 256 bytes read back in full, to exercise the resize path. isDecimal should reject "" and names like "12a" and accept "0123". numericEntries on a temporary directory should list only numeric names, sorted, ignoring "." and "..". holders() on a file the test process keeps open should report the test's own PID.